The options panel has no way into a settings page. Users can pick a language today only through the `--lang` command-line flag, which is awkward for anyone who starts the game from a launcher or desktop. There is also no place to keep other preferences. I want a settings button on the options panel, next to START, with the usual keyboard shortcut. It should be drawn like the other buttons and be reachable with Tab. Its place in the tab order should be after the memo and before HELP. The panel's tests should be updated to match.

The panel has seven buttons, Button1 through Button7, and finding "Button8" by name returns nullptr. The forward Tab walk from START goes through the options, the record buttons and Memo1, then to HELP (Button3), EXIT (Button2) and back to START. Shift+Tab from HELP lands on Memo1. The panel's constructor does everything inline: it places the controls, groups the radio buttons, lists the buttons and sets the tab order.

I am adding Button8 as a settings button, placed beside START at 400,320 with the caption Tr("設定…(&G)"). It has to go into buttons_, into tab_order_ between Memo1 and Button3, and into DrawPanel's paint loop.

Changing the language at runtime means every caption must be translated again. So I am moving the Place calls out into a PlaceControls method that a Recaption method can call again. Recaption also clears gui_->built, so the fonts and the slider's labels get fitted again. Group membership and the tab order stay set only in the constructor, since they do not depend on the language. The font rebuild also begins tracking Scale, which is a separate need that lands alongside this work.

In this test file, the unknown-name check now has to use "Button9", because Button8 exists. The forward walk gains one stop, so it becomes 18 steps with "Button8" between "Memo1" and "Button3". After Shift+Tab from RadioButton19 back to START, the three backward steps are Button2, Button3 and Button8, not Memo1. The walk down to RadioButton17 then needs 8 steps instead of 7. In the key event test, Shift+Tab from HELP now lands on Button8. These tests pin the new button's tab position in both directions. The name lookup should still be case sensitive, so "button1" still finds nothing. Checking what the button does when clicked is a matter for whoever handles it, probably the main form, and needs a separate look.